When several files of one drive play on as a single playback, each new file should show its own total time and refresh the export panel at the boundary, just as a freshly opened recording does. Otherwise the panels go stale after the first file.

Today the queued lambda that reacts to the read thread opening a recording logs and then makes three calls. It calls controlPanel()->ShowTotalTime, then exports()->OnRecordingOpened, and only then CVELKViewerDlg::OnRecordingOpened. That method now has to mean "a recording of the playback shows, opened or read on into". It will probably be reached from the read-on path as well, not only from that lambda. Any caller other than the lambda would update the seek-bar marks and the route but leave the total time and the export panel describing the previous file.

So I move both calls to the top of OnRecordingOpened, using the dialog's own m_control and m_export with the same null checks. The lambda then just logs and delegates. They must go before the early return on !m_seekEvents so that return never skips them. Adding the calls to each caller separately would repeat the same coupling. A test should check that, after each boundary in a multi-file drive, the total-time label shows the new file's duration.